Connection and Query each keep a private helper that runs or sets raw SQL without the StatementKey. Anyone can reach a private member through an explicit template instantiation, so the key-only rule for statements has a back door. Schema::apply likewise runs any script without asking for the key. The key should be required on every path.

Today Connection::executeRaw takes a StatementKey and then hands the SQL to a private runRaw, which does the real work. That work is requireConnected, encoding the text with Cp949, and running the statement. Query::setSql and the keyed constructor pass their text to a private setStatement in the same way. The key only limits who may call the public entry points. The private helpers accept any text without it. Private access is no real barrier, because an explicit instantiation of a template can name a private member from any file. So the helpers undo the guarantee the key is meant to give.

My fix is to move each helper's body into its keyed function and remove the helper. The keyed Query constructor then calls setSql with its own key. Relaxing visibility or adding friends would not close this path. Schema::apply also runs arbitrary text, so it should take the key as well. createDatabase passes kStatementKey, and the test helper that builds an older database has to pass it too. I will note the reason in the comments on Connection and Query. Tests should show that schema application and upgrades still work.